When a site database file written elsewhere stores words in lower or mixed case, loading it leaves those words out of step with the rest of the code, which compares words in upper case. A word spelled "alpha" in the word list and "Alpha" on a site should end up as one upper-case entry, "ALPHA", and that entry should be linked to the site.

Today CSiteDatabase::LoadWords copies each word's text as read and passes it to FindOrMakeWord, and LoadSite does the same for each word listed on a site before AddSite and the emplace into the site's m_words. Everywhere else words are compared in upper case, so a file holding "alpha" in its word list and "Alpha" on a site probably gives two separate entries. Neither is found by an upper-case lookup, and the x/y values never reach the site's entry. The fix is to upper-case the text right after it is read, in both places, before any lookup or insert. I do it with a small ASCII-only helper that changes only 'a' through 'z'. That keeps it independent of locale and leaves bytes outside ASCII untouched. Doing it once at load time is better than making every comparison case-blind.

Both call sites need the change. If only the word list were normalised, site words would still miss their entries. Whether other load or import paths need the same treatment still needs a look. The test writes one word record "alpha" with x 10 and y 20, plus one site whose word is "Alpha". It should check four things: there is exactly one word entry, keyed "ALPHA"; it keeps m_x of 10; the site's m_words maps "ALPHA" to that same entry; and the entry lists one site.